Report generation builds every line as a temporary string out of many concatenated pieces, and the writer behind the report file then copies that text into a growable string buffer. On large reports such as the detailed member listing, this allocates and copies far more than needed. The writer should accept text directly into a fixed-size buffer with no per-write allocation, so that reports can hand it line pieces one after another. The bytes written to the file, and the error reporting, must stay the same.

Today TextWriter keeps its pending output in a std::string. Write appends the text to it and flushes once the size reaches kWriteBufferSize, and Flush writes the whole string at written_, advances written_ by the bytes transferred, and turns a short write into kWriteFault. A large write grows the string past 8192 before it is flushed, and every append may reallocate. I want report code to push many small pieces (padded fields, literals, numbers) straight into the writer instead of building each line first. For that to help, the writer itself must not allocate.

I am replacing the string with a std::array<char, 8192> and a used_ count. Write checks whether the text fits in the space left. If it does not, Write flushes first. If the text still exceeds the whole buffer, Write sends it directly to the file instead of splitting it into chunks, and otherwise copies it in with memcpy. The file-writing part of Flush moves into a WriteOut(string_view) helper, so the direct path and the buffered path share the same error handling. WriteOut does nothing when an error is already recorded or the text is empty. Flush then calls it on the used part and resets used_. Create must reset used_ instead of clearing a string, and the header needs <array>.

One edge case is a write that exactly fills the buffer. It fits, so it stays buffered until the next write or Close. Ordering must hold: the buffer is always flushed before any direct write, so offsets stay in sequence. Tests should check the following. Many small writes, a write of exactly 8192 bytes, and one larger than the buffer should all produce identical file contents. A failing write should set the error once and suppress all later writes.